On the terminal, messages written for a window break lines with a lone carriage return. Each break sends the cursor back to the start of the line, so later text overwrites earlier text. Only the `iniciar` command works around this, and even there titles are left alone and a CR+LF pair becomes two line breaks. Every command's messages, warnings and questions should come out with one line feed per break.

Tests also need a way to kill the process abruptly at named moments, chosen through the `TALMIR_MATAR_EM` environment variable. This lets them show that multi-step work, such as deleting corrupted managers, survives a crash. Normal runs must be unaffected.

Today `Sink_Terminal::Mensagem`, `Aviso` and `Pergunta` only convert CP1252 to UTF-8 before writing to `std::cerr`. The `iniciar` command has its own `Sink_Iniciar` subclass that replaces every `'\r'` with `'\n'`, but only in the message text, not in the title. That also turns a `"\r\n"` pair into a double break, and every other command still prints lone CRs. The fix belongs in the base terminal sink so every command benefits, and then `Sink_Iniciar` and its scope in `Iniciar` can go.

I'll write one helper in an anonymous namespace and route the text, the title and the question text through it. The helper converts to UTF-8 first; CR and LF are single bytes that are the same before and after the conversion, so the order is harmless. It then walks the bytes. A CR followed by LF is dropped so the pair yields one line feed, and any other CR, including a trailing one, becomes `'\n'`. A test should pin down that `"a\rb"`, `"a\r\nb"` and a trailing `"\r"` each give exactly one line feed per break, and that a title with a CR is handled too.

For the crash point I'll add a function taking a name. It reads `TALMIR_MATAR_EM` once into a static and, when the name matches, raises `SIGKILL`. That signal cannot be caught, so no destructors run and nothing is flushed, which is what a real crash looks like. Because the variable is read only on the first call, tests must set it before the process starts; changing it mid-run does nothing. When it is unset, the call is just a null check.

The corrupted-manager path calls this point between the deletions and the re-keying. A test can therefore kill the process there and check that the next start finds either the old state again or the finished one.